The source and tests have drifted from the project's formatting style. Some wrapped initializer lists and loop headers are laid out by hand instead of the way the formatter would lay them out. Bring them back in line, without changing behavior, so that formatting checks pass and diffs stay clean.

In AttachLinks, the range-for over the two (table, column, member) tuples breaks right after the colon. That puts the braced list of tuples on its own lines, which is not how the formatter wraps it. The formatter keeps the first tuple on the `for` line and aligns the second tuple under it. Nothing else changes: the loop still builds the same SELECT over content_cates and content_tags and appends ids to cate_ids and tag_ids in pos order. The test files have the same problem, with hand-packed json initializers and paging cases arranged in columns where the formatter wants one element per line.

I'm reformatting to match the formatter's output rather than tweaking the style config. The config is the agreed standard, and these spots are the ones that drift from it. Because only whitespace and line breaks move, no new test is needed. The existing content round-trip and paging tests should still pass, and running the formatter again should produce no further changes.